The line store can only edit text inside lines or delete one line at a time. Moving or pasting blocks of whole lines means slow, piecemeal work that disturbs neighbouring text and loses bookmarks and labels. We need whole-line block insertion and removal that keep each line's bookmark and label with it.

Today LineStore offers DeleteLine, which removes one line. When the last line goes, it also removes the line end before it, and it always leaves at least one empty line. There is no way to put several ready-made lines in above a given line. I want two calls. One inserts complete lines, each ending in CR LF and at most 15,360 bytes, above line `before`, which must be in 1 .. lineCount. The other removes a run of lines whole without touching their neighbours' text. Insertion reuses BringIntoWindow and SplitLine for each line in turn, after checking kMaxLineBytes and kMaxLines. If it fails partway, the lines already placed stay in order and it returns false. I note that in the header comment rather than trying to roll back.

Removal loops over the count. For each line it uses LineOffsetOf and UnlinkLine, then Forget on the record, Renumber, a decrement of lineCount_ and a reset of memo_. After each step it calls Reconcile with pane window starts shifted down when they lie past `first`. A count of zero or less succeeds trivially. Removing every line is refused, so the document always keeps at least one line. Tests should cover insertion at line 1 and at lineCount, the bookmark and label staying with the `before` line, a partial failure, removal that spans a pane's window start, and refusal to remove all lines.